When the quit-time auto-save fails, the desktop message box says only "The game could not be saved:" followed by some text that includes the path. It does not clearly name the cause. The box should say in one sentence where the save was going and why it failed, for example that the path is a folder and not a file. That way the player knows what went wrong.

At present the test for closing the window with a failing auto-save only checks that the box text starts with "The game could not be saved:\n" and contains the path of BrimvaleSave0.pdb somewhere. That loose check allows a message where the path and cause are strung together awkwardly, or where the cause is repeated. The in-menu exit question has the same prefix. I want one sentence shared by both places: "The game could not be saved to <path>: <cause>."

I will pin the exact text in this test, "The game could not be saved to " + PathOf("BrimvaleSave0.pdb") + ": a folder, not a file.", with the caption still "Brim Vale". The menu test for exiting unsaved should check the new prefix and that the cause appears, still followed by "Exit without saving?". The save path's error wording probably needs to change so that the path and cause read as one clause. This fits the wider work on telling the player about damaged or failed saves instead of staying silent.